Opening a package with a very large manifest and spine is slow. Each spine reference is matched to its manifest item by searching the manifest again, so reading time grows roughly with the square of the item count. Reading should scale linearly while giving the same result. Duplicate ids must still resolve to the first item with that id. Unknown idrefs must still be skipped.

Today, for each spine entry with a non-empty idref, the reader calls m_package.AddSpineItemById(idref, -1). That call probably searches the manifest from the front for the first item whose id matches. A package with thousands of items therefore costs a manifest scan per spine entry. The manifest items are created in this same reader just before, so I can record the ids as they go in. I'll keep a map from id to index on the reader. It is filled only when AddManifestItem returns an index of zero or more, and try_emplace keeps the first index for a repeated id, which matches a front-to-back search. A spine idref then resolves with one lookup and goes in through AddSpineItem(index, -1). An idref with no entry is skipped, as I expect the by-id call did when nothing matched.

The map must be cleared in Read along with the other per-parse state, or a second read would see stale indices. I still need to check that the by-id lookup compares ids exactly, so that the string key matches. Tests should check four things: a duplicate id maps to its first item, an unknown or empty idref adds nothing, the spine order is kept, and reading twice with one reader gives the same result.